The timeline panel draws every keyframe diamond with its own polygon call, so a row with many keys costs one GDI call per key on every repaint. That includes each scrub, which repaints the panel. Busy tracks make scrubbing and panel repaints slower than they need to be. Diamonds should be drawn more cheaply, and the result must stay pixel-for-pixel what drawing one polygon per key gives today. That must hold for overlapping keys, keys out of frame order, duplicate frames, the selected key, and diamonds clipped by the panel's edge or by any clip region.

Today DiamondTools makes one row's brush and both outlines once. Its draw method then builds a four-point diamond around (x, y) and calls Polygon for each key, swapping in the selected pen around that call when the key is selected. That per-key GDI call is what grows with the number of keys. I want to draw one diamond into a small memory bitmap once and read back which pixels are fill, outline or untouched. I can then stamp that pattern for each key, choosing the row's fill and the plain or selected outline colour. Working out the diamond's pixels by hand is the other option, but it risks differing from how Polygon actually rasterises the diamond. Measuring it from GDI keeps the two the same by construction. I pull the point list out into a shared drawDiamond so the measured shape and any remaining Polygon path can't drift apart. If the memory DC or bitmap can't be created, the measurement comes back empty, and that case needs a fallback.

The subtle cases come from overlap. Keys closer than a diamond's width overlap, so later keys must cover earlier ones in vector order, not frame order. Duplicate frames must overlay cleanly, and the selected key's outline must appear exactly where Polygon would put it. Clipping also has to match. The panel's foot can cut the last row's diamonds, and an arbitrary clip rectangle can slice through them, so the stamp must respect the DC's clip and not write past it. Keys at the far end of the frame range sit at the edge and need the same treatment.

The test should draw the panel with stamping, then draw a reference. The reference is the empty tracks followed by drawTimelineKeyDiamond per key in key order, with each row's fill colour, clipped to the timeline rect. The two bitmaps are compared exactly, under both a full clip and a clip cutting through the diamonds. The keys should be out of order, include duplicates and a selected one, and use a shortened panel foot. A studio-level check that a scrub's partial repaint equals a full repaint would also be worth having.